Form1 repaints its whole surface, meaning the back colour plus the full picture, on every paint event. That happens even when only a small part needs redrawing, for example the thin strips a drag band exposes. Dragging should redraw only the damaged parts so it stays smooth on a large picture.

Today paintEvent ignores its event. It fills rect() with the back colour, converted by ui::fromBgr from backColor_, and then draws picture_ at its own size from the top-left corner. During a drag the areas that actually need repainting are only the band's thin strips. Painting the whole form each time therefore wastes work in proportion to the picture's size. I want to walk e->region() and, for each rectangle, fill that rectangle with the back colour and then draw just the matching part of picture_ at the same position. Using the source-rect overload keeps the picture anchored at the origin. Clipping the painter to the region would also work, but drawing only the sub-rectangles saves the blit itself.

There are edge cases. A null picture still gets only the fill. Parts of a rectangle that lie outside the picture stay back-coloured, because the draw uses only the part of r that overlaps the picture. A test should check that a partial update leaves the picture pixels correct at their original coordinates.